Today the picture is taken a whole screen line at a time. The border is drawn in fixed 4-T-state units from an offset derived from the first line event. Writes to the screen, OUTs to the border port and switches to the shadow screen mid-line therefore show up in the wrong place. Multicolour and border effects in demos come out wrong. The beam should fetch bitmap and attribute bytes at their real T-states, and the border should latch at the real time an OUT lands, per machine model.

FrameTiming describes when the bus first carries a screen byte, through firstFetchT, and which banks are contended. It says nothing about when each pair of columns is fetched, or when and how often the border is latched. I want per-model fields for these. pictureFetchT is the fetch time of column 0's bitmap byte on pixel line 0, with each line lineLength later and each column pair 8 T-states apart. borderLatchT and borderStepT give the time the top-left paper chunk is latched and the chunk width. The border code then takes its origin from borderLatchT instead of from firstLineEvent with a hard-coded -11. I set the defaults to 14338, 14340 and 4, and I'll still need to check them against the 48K. Other models will need their own values.

Timestamps also need to move to the moment the bus actually carries the write. cpu.tstate sits at the end of the cycle, but a memory write lands in T2 of its 3-T-state cycle, and an OUT lands in T2 of its 4-T-state I/O cycle. So I define kMemoryWriteBeforeEnd = 2 and kPortWriteBeforeEnd = 3 next to the timing, where the CPU and the port code can both reach them. They let the border recording, screen-write catch-up and shadow-screen switch subtract the right amount, with a clamp at zero near the start of the frame for the port writes. Tests should pin the border test to FirstBorderUnitT rather than a literal T-state.